Only the first-series window has its check tested on real widgets: picking a letter, typing a number, pressing Return and reading the result panel. The second-series window, with its leading letter in the number, lower-case input and different arithmetic, gets no such test. Its panel could show the wrong country, flag, number or verdict and nothing would fail. Both windows should be checked the same way: every offered letter, valid and invalid numbers, and a second check that rewrites the panel. The mask and Window menu tick tests should cover both windows through that same shared suite.

Today the end-to-end check lives in the first-series test file as a parameterized suite bound to Window1. It opens the window, optionally hands the pop-up a row it never lists, runs road::check, and compares every panel control, the letter, the number, the country, the flag picture and the verdict's text and colour. The shared file already has a typed CheckWindow fixture with a Series<W> trait per window. Even so, its mask test and its Window menu mark test are separate TEST_P suites that pick a window with a bool (secondSeries, secondRuns). So Window2's road has no check coverage, and the per-window tests are split between two styles.

I'd rather move the check into the typed fixture than write a second TEST_P for Window2. Series<W> is where per-window facts already live (the default letter, number and country), so each series can hold its own table of cases, its recheck and its mask cases. The same test body then runs against both. The mask and mark suites collapse the same way: masks become a per-series table, and marks become one list of three fronts, each looped under the window whose handler runs. The bool parameters go away. The first-series file keeps only its letter table and the rules reading the letter from the pop-up, and its header comment should now point to the shared file.

Looping over cases inside one test needs care. implicitInstance hands back the same window, so each case needs a fresh one. I'll close the open window, flush the posted DeferredDelete events, and open again. I'll wrap each case's assertions in a lambda so an ASSERT ends only that case, and add a SCOPED_TRACE printing the letter and the typed number. The flag becomes a plain function pointer, and I assert that it returns something before comparing it to the canvas backdrop. The verdict QLabel gets a null check before its palette is read.

The edge cases follow from the rules. For the first series I cover each offered letter with ten zeros and its check digit, and cases one off. I also cover a final 0 that never passes despite root 9, an all-zero number, and digits at the front, middle and end. The rows F, G and R are not offered, so the test first confirms the combo lacks them and then seeds the pop-up. For the second series the comments give v: X with A and ten zeros reduces to 7, and Z9999999999 does too. For D, v of 7 and 16 pass while 8 and 17 fail, and I add every letter against A0000000000. A lower-case letter is shown as its capital, so the expected panel number can differ from what was typed. The field should still hold what was typed.

A second test covers re-checking. After a valid check, choosing another row must hide the panel. Then I backspace the last digit, type the recheck's final digit, and press Return. The panel must show the new letter, country and flag, marked invalid. A further Return without changes must show the same result.

The file will need the letter tables' header, probably for the flag accessors. The kPanelControls list and the now-unused Qt includes leave the first-series file. The tests then pin down, for both windows, the full panel contents after a check, a rewritten panel on a second check, what each mask admits, and the Window menu ticks set by whichever window's handler runs.